Compiled bodies that leave the nearest loop, the way break, break with a value, and continue do, are not checked anywhere in the self-checks. Unwinding out of nested block and function evaluations can also corrupt state. A value landing on a frame's base can overwrite a caller position or function cell that was parked on the argument stack. Loop exits should work from inside loops and functions, and they should give the right results. The self-checks should cover this so the behaviour stays fixed.

Right now `eval_block` pushes the caller's `current_position` onto the argument stack and restores it from that cell. When the block finishes it slides the result down over the saved slot. `ContextValues` keeps a pointer to the function cell and restores the context's value base through it. Both depend on stack cells staying intact. A break or return that unwinds frames may drop its value onto a frame base, and that base is exactly where those cells sit, so the restore can read garbage.

My fix keeps the saved position in a local that is rooted through `gc::Root`, so the collector still updates it and no landing value can touch it. `ContextValues` will remember the frame index and not the cell. It will restore through the frame record's `function_context`. If the frame count has already fallen to that index or below, the unwinding that dropped the record has already restored the context, so the destructor does nothing. I could also re-push or re-locate the stack cell after unwinding, but that is fragile. A root needs no bookkeeping about where the unwinding stopped.

For the checks I make placeholder funcs and point their extras slot at compiled bodies that call `stack::exit_loop` with the value and continue flags. The checks should pin down these behaviours:
- break ends a loop after one iteration;
- a loop ended by a plain break gives unset;
- break with a value gives that value;
- continue skips the rest of the body but still runs all five iterations;
- a break inside a function stops at that function's own loop, and the function's following expression still evaluates.

The stack top is reset to the mark before the new check runs, like the other checks.